The code that throws away queued input, used to discard pending key presses, clicks and wheel turns, refers to the horizontal wheel message by its header name. The Windows headers declare that name only when building for Windows Vista or later. So the project fails to compile when it targets Windows XP. It should build for XP again and still discard horizontal wheel turns on newer systems.

DiscardPendingInput keeps a table of the messages that start something. These are key and character messages, button presses and double clicks on the client and non-client areas, and both wheel messages. WM_MOUSEHWHEEL is one entry in that table. The SDK headers define that symbol only when the Windows version being targeted is Vista or later. A build aimed at XP therefore stops on an undeclared identifier. I could raise the target version or wrap the entry in a preprocessor condition. Raising the target would give up XP. A condition would leave Vista builds and XP builds discarding different sets of messages.

Instead I declare a file-local constexpr UINT, MouseHorizontalWheel, with the documented value 0x020E, and put it in the table in place of the macro. Its comment says XP never sends that message. On XP it just never matches. On newer systems it is filtered as before. The other table entries have to be declared in the older headers as well, and that still needs a check. A test can pin this down: build for the XP target, then on a current system confirm that a queued horizontal wheel message is dropped while releases and moves still pass.